Ctrl-C does not reliably end the program. While a key is being read, it arrives as an ordinary key (code 3) and is taken as an answer instead of interrupting. When the program does end, keys typed ahead are left in the terminal, and the shell then runs them. Ctrl-C should always be the interrupt, and whatever was typed ahead should be thrown away with it. Ctrl-\ and Ctrl-Z should still count as keys while a key is read.

Right now the constructor builds `between_keys_` and copies it into `reading_key_`, then clears ISIG in `reading_key_`. So while a key is read, every signal character is a plain byte: Ctrl-C comes through as 3 and ends a wait like any other key. The header promises that Ctrl-C interrupts between keys, but the flags for that are never set here. Nothing clears NOFLSH either, so input typed ahead of an interrupt probably survives it and reaches the shell.

I could keep ISIG off and raise SIGINT myself when byte 3 is decoded. That is the right move for the plain console, which has no terminal and so gets a `::raise(SIGINT)` on byte 3. On a real terminal, though, it would not flush the queued input, and it would only take effect once the key is read. I'd rather let the line discipline do the work. I set ISIG and clear NOFLSH in `between_keys_`, so both modes interrupt and flush. In `reading_key_` I only disable VQUIT and VSUSP with `_POSIX_VDISABLE`, which keeps Ctrl-\ (28) and Ctrl-Z (26) as keys.

Once signals can arrive during a read, EINTR has to be handled the same way in every console. `read_bytes` will use the shared `read_from`, which retries on EINTR, and it keeps its own retry for EAGAIN. For ESC in `read_line`, I add `discard_typed_ahead`: it clears the decoder and calls `tcflush(in_, TCIFLUSH)`, so no keys are left behind when the prompt throws.

The pty test currently ends a wait with Ctrl-C and expects `<1b><1b>` in the line. It needs to end the wait with a cursor key instead and expect `<1c><1a>` from the quit and suspend keys. It should also check that Ctrl-C ends the process and that no typed-ahead input is left unread in the pty.